The installer and the uninstaller speak only English today. Every message box, question and window title is a fixed English string, so a player who uses another language cannot read them. The window and the boxes a person sees should appear in the player's language. What goes to the console and to the log should stay English, because scripts and support read those and need one stable text. This split should hold for the interactive installer, for unattended /SILENT runs and for the uninstaller.

In this file `UnattendedUserInterface::ShowMessage` and `Ask` take plain English strings, and each writes that text to the console. `ShowMessage` then checks the title against `kChecksTitle`, a literal "ZEM7 Installer", to recognise a refusal. `RunUnattended` builds a `MainWindow` with no language at all. Since every caller passes finished English sentences, there is nothing left to translate once the text reaches the interface.

The interface now takes a `Message`, which holds a text id plus its arguments, and the title becomes a `TextId`. The console writes `message.English()`, and the window side can render the same message in the chosen language. Translating inside each caller would not work, because one message has two readers, the console and the box, and each needs its own language. So the decision has to be made at the point of output. `kChecksTitle` turns into `IDS_TITLE_INSTALLER`, and the refusal check keeps working because it compares ids, not localized strings.

In `RunUnattended` I pick the language with `ChooseLanguage(options.language)`, pass it to `MainWindow`, and store it on `RunContext::language` so later stages can use it. `Ask` echoes `text.English()` followed by "Yes" or "No". The refusal line for `/RECREATE` stays a literal English string, which is fine because it only goes to the console. The other callers have to switch to ids as well: the checks, the install command and the uninstaller's `Refuse`. Messages with arguments, such as folder paths, go through `Message(id, {args})`.

A test should pin down that with a non-English language the console output is still the English text, the title-based refusal is still detected, and the answers Ask records are unchanged.